Several sources no longer match the project's formatting rules. Long calls are wrapped at a wider width than the style now allows, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that every file, including the child-process helper, is laid out exactly as the formatter produces it. Future edits then show only real changes, and behaviour stays the same.

In RunChildProcess two calls break the current width. One is the CreateFileA that opens the inherited temp output file with GENERIC_READ | GENERIC_WRITE, shared read and write, and CREATE_ALWAYS with FILE_ATTRIBUTE_TEMPORARY. The other is the CreateProcessA that passes TRUE for handle inheritance only when output is requested. Both are wrapped so that the first line runs past the narrower limit. I will rewrap them with the continuation aligned under the opening parenthesis, pulling as many arguments as fit onto each line. Every token, argument and its order stays exactly as it is. I am not restructuring the calls with named locals for the flags, even though that would shorten them. The goal is formatter-clean output, not a refactor, and a hand-chosen layout would just be rewritten the next time the formatter runs.

The same pass touches other files. It rewraps long CreateFileA, CreateProcessA, printf and fprintf calls, puts two spaces before trailing comments such as the namespace closer, drops the alignment of the trailing comment in the frame-count struct, and reflows a table initializer and the help string. There is nothing to test for behaviour. What should hold is that the project still builds, and that the formatter in check mode reports no differences for these files.